Many UI tests press buttons by calling sendTouchUpInside() on them directly. That skips the window entirely, so a button that is hidden, covered by another view, off screen or outside its parent's bounds still "receives" the tap. The tests then pass in situations where a real user could not reach the control. A few tests already click through the window by hand, each with its own copy of the coordinate mapping. Taps in these tests should travel through the window at the control's on-screen position, the way a real touch does, and they should do it the same way everywhere.

Right now the followed-stars tests tap the header panel's "more" button and each row's follow button by calling sendTouchUpInside() on the Button. That emits the control's action directly and never asks the window what sits under the finger. It also ignores whether the button is visible or is covered by the table's header or by a neighbouring cell. The other suites do the same with toolbar buttons, submit buttons, tabs and back buttons. A couple of places already do the honest version. The map test clicks the pin with QTest::mouseClick on the window handle, mapping the pin's rect centre into window coordinates. The performer test has a tapRow that scrolls the row into place, works out its centre from rectForRowAtIndexPath minus the content offset, and clicks there.

Because that mapping is copied by hand, I want one shared support header, included like RowName.h and WaitUntil.h. It offers a tap on a widget through its window and a tap on a table row through its window. The widget tap is essentially the map test's click: the window handle, a left button, and the widget's centre mapped to the window. The row variant takes over the scroll-then-click logic from the performer test. I keep plain QTest::mouseClick on the widget itself off the table, because that also delivers to the widget regardless of what covers it. Routing through the window handle is what makes hit-testing count.

In this file every direct call becomes a window tap. That covers the header's "more" button that opens AllStarViewController, the repeated taps in the parameterised follow-rule test, the scroll-away-and-back test, and both taps in the refused-and-failed test. I also move the MyStarCell include up ahead of the core headers so the includes stay sorted. The other suites get the same treatment: the live toolbar buttons, the barrage toggle and send buttons, the info-edit submit button, the activity collect button, the directory tabs, and the performer back button.

There are edge cases to watch. A button inside a table row has to be scrolled into view before its centre maps to a real point in the window. The follow tests tap rows 0 and 1 right after the rows load, so that should be fine, but it needs a look. The info-edit test comments that the keyboard covers the bar, so a window tap may now land on the keyboard, and that test's expectations probably need checking. Double taps on submit while joining should still be ignored, and through the window they need the button to stay hit-testable. The map pin tap already waits for its animation to finish, and that wait has to stay.

What the tests should pin down stays the same: the request counts, the selected state and the toasts. The difference is that they now hold only when the control is actually reachable under the tap point.